Synchronised play of four panes has no end-to-end coverage in the panel driver. The driver can replay the cut flow, read per-row clocks and check speeds, but nothing drives "SyncPlay" from a recording's menu and checks that the four panes actually show one moment. That includes while they play, after a click on the slider, and after a seek while paused, where the panes must stay paused and show the sought place at once. Channels that start and end at different times make this easy to get wrong. The driver needs a mode that exercises synchronised play and records what the panes show, so a test can judge it.

The driver today has three ways to run, chosen in main by argv[1]: plain (PROGRAM OUT_DIR CUT_DIR), --clocks and --speeds. Each drives the program and writes what it reads to OUT_DIR. Reading a clock goes through e2e::read_pattern_clock on a rectangle, and so far only pane 0's rectangle, kPane0, is used. Nothing opens a recording's menu to start synchronised play, and nothing reads more than one pane at a time. The behaviour I want covered is the SeekAll change. It traces the share sought, and when some pane is paused and none plays it seeks the panes paused. Without a driver mode, the test that wants to check all this has nothing to run.

I add a --sync mode that fits the existing pattern. The usage text gets the new line, the mode flag includes sync so PROGRAM and OUT_DIR come from argv[2] and argv[3], and the dispatch picks drive_sync. The mode has to read all four panes from one grab, not four separate grabs. Otherwise the panes' clocks would differ simply because time passed between grabs, and "within a second of each other" would be meaningless.

So I need rectangles for all four panes and a reader that parses each clock. A clock line looks like "CHnn hh:mm:ss", so I skip the first five characters and sscanf the time into seconds of the day. A pane whose clock cannot be read gets -1 and a "-". On top of that sits a wait loop that grabs every 50 ms until all four clocks read and a predicate holds, or a deadline passes. When no grab satisfies it, the last grab is still returned so it can be noted.

The flow is as follows. Wait for the disk node and select the first recording. Open its menu and press Down, Down, Return to reach "SyncPlay". Wait up to 180 s for all four panes to show clocks, then note three "play" readings about 1.5 s apart. Then find the strip and click the slider's middle. I judge that a seek took effect by pane 0's clock moving more than 5 s from where it was before. That is crude but robust, since the seek target is far from the current position early in play.

Next I press Pause, note "paused", and click at four fifths of the slider. The "paused-seek" reading is the first one that shows pane 0 elsewhere, or the last one if none did within 20 s, so the test can still see what happened. After three more seconds I note "paused-later". If that reading differs from "paused-seek", the panes did not stay paused. Seek lines also carry the share from the last "SeekAll: N" trace, so the test can compute the expected second itself. That is better than trusting the click position, because the slider's mapping from pixels to share is the program's business.

Each reading is one tab-separated line appended to sync.txt, rewritten after every note, so a failure midway still leaves the earlier lines. The test pins down the rest: channel n appears in pane n-1, and the four clocks lie within a second of each other while playing. After the middle seek they are near the second the traced share gives. While paused they show the four-fifths place at once, with an ended channel on its last second, and they are unchanged three seconds later. A final trimmed grab goes to sync.png to help diagnose failures.